The test sources no longer match the project's clang-format style. Running the formatter rewrites large parts of them: calls that pass two lambdas, hand-aligned pointer-to-member arrays, trailing comments, using-declarations and initializer lists. Because of this, any real edit brings a pile of unrelated whitespace churn with it, and a format check cannot be enforced. I want the files brought in line with what clang-format produces so that a format run leaves them untouched. The dense, hand-laid tables of test cases should stay readable rather than be mangled. Test behaviour must not change.

In the operation tests, most calls to `During` take a request code, a lambda that starts the operation, and a lambda that runs while the operation waits. At the moment the second lambda is aligned by hand under the opening parenthesis. clang-format does not lay this out that way. It breaks after `During(`, puts the code and the first lambda on one continuation line, and gives the multi-line lambda its own block. This happens in `WhileOneRunsNothingElseStarts`, `TheStartUpQueryLocksNothing`, `CloseDuringAnOperationAsksAndEndsItInOrder`, `NoBoxStallsAnOperation`, `CloseAnsweredYesEndsEachOperationInOrder` and `WhileAScanRuns`. The one-line calls get the same split too, as in `FileCloseDuringAnOperationAsksOnce`, `AnEndWhileTheCloseQuestionIsUpIsShownAfterIt` and `ControlsWhileAnOperationWaits`. The split looks slightly odd for a short call, but arguing with the formatter call by call is exactly the drift I want to end, so I accept its output.

Smaller spots drift in the same way. In the `others` array of member-function pointers, the formatter wants its own column alignment. The `Case` list in the close test is repacked to fill the line. The trailing comments in `struct Op` are padded wider than the formatter keeps them. The `hold` lambda's return expression runs past the column limit and has to wrap before the `||` clause. None of these change meaning; they are whitespace only.

The case tables are a different matter. The tables in `ControlsWhileAnOperationWaits`, `NoBoxStallsAnOperation` and `WhatTheOutcomeBoxFinds` mix names, pages, member pointers, inline lambdas and expected string lists in one brace list, laid out so that each row reads as one case. If the formatter reflows them, the rows break apart. For those three I wrap the array in `// clang-format off` and `// clang-format on`, keeping the guard tight around the array so the surrounding code still gets formatted.

I could instead tune the style file, for example how lambdas and bin-packed arguments are handled, to fit the existing layout. That would change formatting across the whole project to suit a handful of test calls, and it might still not reproduce the hand-alignment. Leaving the style alone and fencing off only the tables is the smaller step.

The same pass touches other files. In the window test, the `zelsim` using-declarations are sorted so `TChunk` moves after `StatusRecord`, and the captions table and menu actions go one entry per line. I let those through rather than guarding them, because with plain string pairs one per line still reads fine. A trailing comment in the drain case struct loses its extra padding. The scan display code gets a wrapped `horizontalAdvance` line and a lambda split over lines. The zelctl fault table goes to one field per line. I still need to look at whether any other sources in the project drift in the same way, so the check can pass everywhere and not just in these files.

Since nothing semantic changes, no new test is needed. What has to hold is that the suites build and behave exactly as before. I should also be able to run the formatter over the files afterwards and have it report nothing to change. That does not confirm the guarded regions are closed properly: an `off` left without its matching `on` just leaves the rest of the file unformatted, and the formatter would still report nothing to change.